The project's library code is being moved under a single top-level `quendrel` namespace, with the old top-level namespaces `platform`, `common`, `fs_scan_models` and `scanner_core_common_impls` folded into it. This test file for the platform file-descriptor and write helpers still names the types and functions by their old spelling, `platform::Fd` and `platform::write_all`. Once the library no longer declares a bare `platform` namespace, the file stops compiling. It needs to refer to the new names so the Fd and WriteAll tests keep building and running unchanged.

Today this test file names its subjects as `platform::Fd` and `platform::write_all`. That holds in the `Pipe` helper struct, in the move and reset test, and in the two WriteAll tests. The library side is probably moving `platform` under `quendrel`, as the sibling tests suggest. They are switching `common::` to `quendrel::common::` and `platform::` to `quendrel::platform::`. The extractor and model names are also folding into `quendrel::engine::extractors` and `quendrel::model`. After that move, a bare `platform::` no longer resolves from inside this file's anonymous namespace, so every use has to change.

I could add `using namespace quendrel;` or a namespace alias near the top, and leave the bodies alone. The other platform test spells out `quendrel::platform::` in full at each call, though, so I'll do the same for consistency. The JSON, IP address and PKCS#12 tests use `using` declarations, for a few type names. Full qualification also shows which namespace each call resolves to. It is longer, but there are few call sites here. I still need to check whether the header this file includes has actually been renamed, and whether any other translation unit still names `platform::` bare.

The behaviour under test does not change. A moved-from Fd tests false, and its descriptor stays open in the moved-to object. `write_all` writes past one pipe buffer in full and returns 0. It returns EBADF for -1 or for a read-only end, and returns 0 for empty input without writing. The tests should pass exactly as before; only the names move.